Several test suites each build their own Modbus TCP client against the unit simulator. Each one sets the address and port, the timeout and the retry count, then waits for the connection, every time with the same few lines. That duplication is tedious and easy to get slightly wrong. I want one shared way for tests to get a connected client to the simulator, and this fixture's rig should use it.

Right now Rig holds a QModbusTcpClient by value. Its setup method loads the pokes into the simulator, sets the network address and port, sets the timeout to 500 and retries to 3, reads the module, then calls connectDevice() and waits up to 5000 ms for ConnectedState. Other test files repeat the same sequence with different timeout and retry values, and the main-window error-text test is one of them. I'll move that into a shared ModbusCall::tcpClient(port, timeout, retries) helper that returns an owned, already-connected client. Rig then holds a std::unique_ptr<QModbusTcpClient>, and setup only has to check client->state(). The helper takes no host argument, so it probably assumes the loopback address the simulator listens on. That is worth confirming against sim.host().

The member becomes a pointer, so users change from m_rig.client and &m_rig.client to m_rig.client-> and m_rig.client.get(). The calibrate dialog test needs that update. Its checks that the dialog temporarily sets the timeout to 50 with 1 retry, and that closing restores 500 and 3, must still pass. This shows that the values given to the helper really end up on the client. Before setup runs, client is null, so nothing should touch it earlier. The direct QModbusTcpClient include goes away, presumably because the new header brings it in.